The purchase and sales goods-entry pages have a grid, but there is no way to import records into it from a file, unlike what users expect on the other record pages. Add importing for both tables, with the page total and listing refreshed afterward so the imported rows show up immediately.

Right now GoodsEntryPage::setUp builds m_controls and m_config for the selected goods::GoodsTable and calls addGridMenus, but it never wires an importer into the grid. The customer and schedule pages are getting the same treatment through setGridImporter, each with a store-backed importer and a refresh callback. So I follow that pattern here. I pass the grid from m_controls, a goods::importer built from m_context.store, the table and m_config->headers. The callback calls refreshTotal then listTable, so the total reflects the new rows before the list is redrawn. I can't reuse a kHeaders array as the other pages do, because purchase and sales differ. The per-table Config already carries the headers, so it must be created before the call, and in setUp it is.

goods::importer probably still needs to exist, or needs checking, for both table kinds. A test should import a small file into each table and confirm the rows land in the right table. It should also confirm the total and listing update afterward.